Two benchmarks each build their test files the same way. They write a patterned payload and then read the file back so it sits in the page cache. This logic is duplicated, so a fix or tweak to one copy can miss the other. Both benchmarks should prepare their files through one shared piece of code.

Today benchFiles() in this benchmark fills a 1 MiB chunk with a per-file pattern, ((i + n) * 2654435761u >> 13). It writes that chunk with fwrite until kFileSize is reached, then opens the file O_RDONLY and reads it to the end to warm the cache. The hashing benchmark does the same thing for its single file, using the pattern without the n offset. I want one helper that takes a path, a size and a seed, and each benchmark calls it in place of its inline loop. Here the seed is the file index n, and the hash benchmark passes 0. That should keep the bytes the same as today, as long as the helper mixes the seed in the same way. I still need to check that it does.

The silent failure paths should probably stay as they are. Today a failed fopen or open just skips the work, with no abort. I also need to check that the helper leaves the fill at whole 1 MiB steps. With a kFileSize that is not a multiple of the chunk, the old loop wrote past it. Once the inline code is gone, this file may no longer need the <vector> and fcntl includes. There is nothing to unit test here. The check is that both benchmarks still build, and that their files end up kFileSize long and still get removed at exit.